The hostile-script test is flaky. In the RecursiveSelfClones case the script hits one of several bounded ends depending on machine speed. A fast machine may reach the cap on how many objects a game may make before qv.obj.Clone's own refusal or the time limit. A slow or loaded machine, not only a sanitizer build, may reach the time limit first. All of these are correct, bounded outcomes. The test should accept any of them and still fail when a run ends some other way.

Today each HostileScriptCase carries one expected line. The check looks for it only when the case is not marked raceWithTime or the build is not under sanitizers. So a raceWithTime case on an ordinary but busy machine that hits the time limit first fails. Under sanitizers, the same case is not checked at all. RecursiveSelfClones has a second race as well. Its 26 clones of a self-attached tree grow fast, and a quick machine can reach the object cap, whose message contains "the most a game may make; new objects". It can get there before qv.obj.Clone prints "stopped after". The expectation is a race, not a property of the build.

I'll add an optional second line to the case, orExpected, defaulting to null. The check then passes if any of these holds: the expected line appears; orExpected is set and appears; or the case races the time limit and the output contains "was stopped". I'm keying on output rather than UnderSanitizers(), which only guessed at speed. This tightens the sanitizer path, since it now has to show one of the bounded ends instead of nothing. Loosening to "any error line" would hide real regressions, so the accepted lines stay explicit. For RecursiveSelfClones I fill in the two fields before orExpected positionally, keeping the count at 2 and raceWithTime false. If that case needs to accept the time limit too, it would need raceWithTime set, which is worth a look. The other cases keep the null default.

The forbidden-line check and the exit and time bounds stay as they are. Those are still what the test pins down: the run ends within bounds, and the output names which bound stopped it.